The utility panel trusts its host to open and close it in the right order. A host that opens the panel while it is already open, or closes it while it is closed, currently gets a second page or a teardown of nothing. Such calls should be refused, logged as an error through the host's log, and leave the panel as it was.

Today `PanelFrame::BeginEditParams` always stores `ip` in `ip_` and asks the host for a new panel page. A second open therefore adds another page and overwrites `panel_`, so the first page and its buttons can no longer be reached. `EndEditParams` always calls `PanelClosing` and walks `buttons_` in reverse to release them, even when nothing is open. I'll add guards at the top of both. Open refuses when `panel_` is already set. Close refuses when `panel_` is null, or when `ip` is not the stored `ip_`, because closing through another interface would tear down a page that interface did not create. The message text tells these two cases apart. A null `ip` cannot be told anything, so open returns silently and close skips the log. I'll log through the existing `LogToolEntry` with `SYSLOG_ERROR` so the message carries the tool's name. I'll also document the refusal in the class comment and delete the copy operations, because a copy would share `panel_` and the guards would stop working.

The test should start with a close on a closed panel and expect exactly one error record. Then it opens the panel through the host, opens it again directly, and expects a second error. After that there should still be one page, and the open custom-button count should be 2, the count for a single panel. A proper close must still leave no pages and no open buttons.